When the JPEG-metadata copy cannot write its output, for example because the disk is full, the error log only gives a generic "copy failed" message. Users cannot tell which output failed or why. The message should name the destination and give the system's reason, so each failed output is reported clearly.

In CopyJPEGMetadata, the function clears the read-only attribute if needed, then calls WriteFileAtomically(Dest, Write). When that returns false, it puts LoadResText(SCopyFailed) against Info.Name() and nothing more. The cause is lost, even though the failing write probably leaves errno set (ENOSPC, or EFBIG once a file-size limit is hit). I want the line to read "cannot write <Dest>: <strerror>", which matches the "cannot write " wording the other writers are expected to use on a full disk. I keep SCopyFailed as the fallback when errno is zero, so we never print "Success".

I set errno to 0 right before the write so that a stale value from the earlier StatFile or SetReadOnly calls cannot leak into the message. That only works if WriteFileAtomically, and any cleanup it does after a failure, leaves errno alone. I still need to check that. The delete-input branch is already guarded by Written, so a failed write keeps the input. A test should run with a small RLIMIT_FSIZE and check for status 1, a single "cannot write" line per file, the old output left untouched, and the input still present even with DeleteInputFile set.